When the database refuses a change, the program should not go down. The operator should get one message naming the command and the reason, the same line should go to MAIN.log, and the schedule should keep running with nothing changed. Command availability is also worked out too rarely. It should follow every stored change, not only scheduler state. Some menu entries stay greyed out as placeholders, and disabled edit commands give no hint why. While the schedule runs, stopping or exiting sends the encoders their defaults without a clear Yes/No, and the operator can be asked twice after the password prompt.

Right now NewAction connects each action's triggered signal straight to its slot, so a database error thrown inside a command escapes and probably ends the program. NewPendingAction makes placeholder actions that sit in FPending, and UpdateActions forces them off on every pass. DetachFromEvents both asks the question and changes memory: it disables events and drops the device's targets before anything is stored. That worked while the database module wrote most changes only at CloseDB. Now every change goes to the database in its own transaction before memory follows, so a refusal can surface from almost any command.

I want one place that catches the error instead of a try/catch in every slot. NewAction will connect through a lambda to RunCommand. RunCommand calls the slot and catches EDbError. It takes the operation name from the action's caption at that moment, with the ampersand removed, so a toggling command reports what the operator actually picked. It reports "<operation>: the database refused the change, nothing was changed. <reason>", with the reason simplified so a multi-line driver message fits on one line. ReportFailure writes that line through LogMain and shows it in an error box. FailureText is static so a test can build the expected string. UpdateActions runs after every command, whether it succeeds or fails.

Availability also depends on the records themselves, for example an enabled flag or whether a sibling exists to move past. So FollowRepository connects the notifier's Changed signal to UpdateActions. I hold the notifier in a QPointer and disconnect the old one before attaching a new one. DetachFromEvents shrinks to ConfirmLoneEvents, which only asks. The event IDs to disable go to RemoveDeviceRecord, so the database refuses all of it or none of it. The placeholders go away, along with FPending. ConfirmRunning asks a Yes/No while the schedule runs. It compares FLoginsAsked with its value before the command, so if the password gate just asked, that prompt counts as the question. ExplainDisabled probably attaches the "Stop the schedule to edit" hint to commands that are off because the schedule is running.

Tests should pin down several things. FailureText output should be exact, including the collapsed whitespace. A refused command should leave the views and the schedule as they were and write exactly one log line. Actions should re-enable after a repository change made outside any command. And exiting while running should ask only once when a login prompt was shown.